The document test fixture builds all sixteen document forms for every test. Each form costs tens of milliseconds, and several times that under the sanitizers, so the suite is slow. A test should build only the forms it needs, or none, to run faster.

Today DocumentsFixture::SetUp builds all sixteen document forms every time, over temporary folders holding copies of the factory files. Many users never touch most of those forms. A parameterised test on one document still pays for fifteen others. Tests of the table or the factory files need no form at all. I'll add a virtual Forms() that SetUp consults, defaulting to all sixteen. BuiltDocumentTest can then return just its own Type(), and a fixture with forms of its own, like SectionLinesTest, can return an empty list. I'll declare it here and implement it next to SetUp, which must then loop over its result. That is simpler than splitting the fixture into one class per form count.

Tests that only read factory files should leave the fixture. They go to plain gtest classes that call FactoryFile from TestFolders, so they copy nothing. I'll note that in the header comment. One check is that a form not built must not be asked for by Form(). Another is that the sixteen-row test still builds every form, so it moves to a fixture that keeps the default.